Every header is included by its bare name, such as "Cp932.h" or "PlanPdf.h". That hides which part of the project (plan, report, cli, pdfreader, pdfwriter, app, settings) a dependency comes from. It also lets two headers with the same name in different folders clash. Includes should name the module, like "plan/Cp932.h", in sources and tests alike.

This CLI source pulls in its own header and eight others by bare name: Cp932, DateTime, FileReplace, PdfReadError, PdfStream, PlanDump, PlanJson and PlanPdf. That only works because each module folder is on the include path. The headers belong to different modules. Cp932 and DateTime are in plan, FileReplace and PlanPdf in report, PdfReadError and PdfStream in pdfreader, and PlanDump and PlanJson sit beside Cli in cli. Prefixing each include with its folder makes the layering visible at the top of the file. An alternative would be to keep bare names and only tidy the include paths, but that leaves the ambiguity in place. I'll keep the nlohmann include as it is.

This only works if every file moves together, so the other sources, headers and tests get the same prefixes. Test-local helpers such as TestSupport.h, FullPlan.h and PdfBuilder.h keep their bare names. The build probably needs a look so that the source root is on the include path; the per-folder paths may be removable afterwards. A full build of every target and the existing tests passing is the check. Nothing changes at run time.